Converting a save writes a "gamedata_" .dat file next to the source. Today the search for a free output name creates or empties each candidate it looks at. It can therefore wipe an existing file, another save in the same batch, or an output written moments earlier for a different source. A failed or killed write also leaves an empty or partial file behind. I want the output to replace only an ordinary writable file that belongs to nobody else in the batch. It should appear whole or not at all, and a linked name should keep working.

Right now `write_target` asks `make_output_name` for a name, and that probe works by calling `create_write` on each candidate. Any existing file under a candidate name gets truncated just to test it. Then `write_target` creates the file again, writes `TARGET_SIZE` bytes and closes it. On failure `discard_output` deletes the file, or failing that empties it. So the old contents are lost before we know the new ones will land. A kill mid-write leaves a short file. And a name that happens to be one of the batch's own sources, or an output this batch just produced for another source, is simply overwritten.

I'll stop touching names while searching. `find_output_name` only inspects each candidate, and `name_usable` accepts it only if it is absent, or a regular writable file that is not this source, not any batch source, and not an output recorded for a different source. The same source dropped twice may still replace its own output. The bytes go through a replacement: written beside the target and put in place whole by `finish_replacement`. For a symbolic link I replace `found.target` so the link survives. Probing by open-for-write cannot give that all-or-nothing behaviour, which is why I am not keeping it.

There are edge cases. If the final replace is refused, say because the game holds the file open, I move on to the next number, the same as for a taken name. The loop's increment plus the `number` handed to the search does that. `REPLACE_FAILED` and a failed `begin_replacement` end with `ERR_WRITE_TARGET`, since another name in the same folder would do no better. `NAME_NONE` and `NAME_FAILED` also end with that error. On success I record the written identity in `batch->entries[batch->current]`, so later sources avoid it. A null batch means a single file.

`write_target` now takes the batch, so `build_target` and the batch driver must pass it along. The report follows the same replace-whole approach. Tests should cover several things: a batch whose source sits under a candidate name stays intact. Two different sources with the same base name get distinct outputs. The same source twice reuses its output. A read-only or non-regular candidate is skipped. A link's target is updated while the link remains. A refused replace falls through to the next number.